When a clip is stopped, the wave layer resets and closes the device with buffers still queued. The caller then frees those headers and often reuses the same addresses for the next clip's headers on a new device. The reset's completion messages still reach the notify window afterwards. There they look like completions of the new device's headers, so the handler can see buffers as done when they are not, or can act on freed memory. Completions that belong to a device already closed must never reach the handler.

Right now NotifyChannel::post takes only a message and a header and wraps them in a pooled WaveEvent. WaveNotifyWindow::event passes every such event to the handler. A late MM_WOM_DONE or MM_WIM_DATA from a closed device therefore carries nothing but a header address. Once the caller reuses that address, the handler cannot tell the old device's completion from the new one's. The header comment even promises that these late messages are delivered as plain values, and that promise is the problem.

My plan is to tag each event with the id of the device that sent it. The registry already hands out handles that count up and are never reused, so those ids can come from one shared atomic counter. Each device gets its id under its lock before it is handed out. WaveDevice::notify forwards the id, and WaveEvent stores it next to msg and hdr. When an event arrives, the window asks whether that id is still in the output or input registry and drops any completion whose device is gone. Checking at delivery time is better than trying to cancel events already posted, because the queue cannot easily be searched. Open and close messages skip the check. The close message is by definition sent for a device that has been removed. The open message is now posted only after the device is added to the registry.

A test should close a device with five queued buffers without pumping, then reopen it with the same header objects, and see no MM_WOM_DONE until restart. After restart it should see exactly five. Stop/close on input should drop the returned buffers while still delivering MM_WIM_CLOSE once. The WaveEvent size assertion against EventPool::kBlockSize must still hold with the added field.